Today `read-status` parses a bank's status report and prints the outcome, but it does not say when the report contradicts itself or the batch on record. Examples are a group status that disagrees with the message qualifier, rejected-item counts or sums that don't match the declared totals, unknown or repeated end-to-end identifiers, and bank charges. Users want `read-status --check` to list these findings with code, element and line. They also want `--strict` to make an error among them fail the command, so scripts can rely on the exit status.

Today `read-status` prints the result, Stato, Errore, batch key, qualifier, reject reason and items, and its exit status depends only on parsing. The inconsistencies users care about are not reported at all. I want the checks to live in a report-checks unit under status that the command calls. The findings go into the JSON answer as "findings" only when `--check` or `--strict` is given, so plain `--json` output keeps its current shape. Findings alone must not change the exit code. Only `--strict`, which implies `--check`, turns an error finding into exit 1. That makes `--check` purely informative and keeps existing scripts working. I considered folding the findings into the outcome's failure. I rejected it because a readable report with suspicious content is still a readable report.

The test pins down the matrix. The shipped example report yields 3 findings under both `--check` and `--strict` and still exits 0, so none of them can be an error. A copy with GrpSts changed from PART to RJCT has no "findings" key under `--json` alone, 4 findings with `--check` at exit 0, and 4 with `--strict` at exit 1. "ok" stays true in every case, so strictness affects the exit status, not the outcome. The layout test also needs a new checks folder for the write pre-flight checks, limited in what it may include and included only by tools.